When a user signs in with "remember me" and the session or configuration file cannot be written, for example because the disk is full or the data folder is not writable, the sign-in should not fail even though the server has already accepted it. The user should stay signed in for this run. They should be told once that the sign-in was not remembered, with the message naming the file that could not be saved. Signing in without "remember me" should say nothing.

Today, authenticate with remember set to true probably writes the session file, and the configuration, as part of signing in. An error from that write probably propagates out of authenticate. The server already holds a new session and has recorded the sign-in event, but the agent reports a failure, and the user may be left signed out locally while a session stays open on the server. The sign-in is real, so a failed local save should not turn it into an error. I'd catch the write failure and keep the session in memory. I'd record a message the interface can collect once through take_save_failure, rather than showing a dialog from inside the client, which keeps the UI decision with the caller. The message should say the sign-in is «не запомнен» and name the file, ending in "/sid».

For the test, the easiest way to make writes fail without root or a real full disk is to put a directory where the temporary file is written first. That means creating a directory at sid.tmp and at config.tmp, each with a child so it cannot simply be replaced. The test should check that authenticate does not throw, that has_session is true, and that the server knows the session. It should check that client_events is exactly {"signin"}, so no sign-out follows, and that sid was never written. Finally, the failure text must come out once, and a second call must return empty.

There is one edge case. Without remember, nothing is saved, so take_save_failure must be empty on a fresh agent created in the same broken folder.